The "Add file" dialogs on the rename page and in the item list always open on the Desktop path, even when no Desktop folder exists. The folder picker already falls back to the home folder in that case. All file and folder pickers should start in the same sensible place.

Right now RenamePageWidget::on_addFile_clicked and ItemListWidget::askForItems pass QStandardPaths::writableLocation(DesktopLocation) directly to QFileDialog::getOpenFileNames. pickFolders instead uses a private startFolder() helper that checks QDir(desktop).exists() and falls back to QDir::homePath(). So file dialogs and folder dialogs disagree when the Desktop is missing, which can happen on some Linux setups or with a redirected profile. The file dialogs may then open somewhere unexpected.

Copying the helper into each file would keep three copies that could drift apart. I'd rather move it into a shared common/startfolder header as defaultUserFolder() and call it from all three places. Each of them then includes it and drops its now-unused QStandardPaths include. The build files probably need the new source listed, which still needs a look. A test should check that the function returns the Desktop when it exists and the home path otherwise.